The optimizer's problem, and the sweep plan beside it, hold their base design as a form's control state. Anything that builds a problem has to carry a whole form, and the optimizer re-reads that form into an entered design internally. This ties the design-space layer to the form layer, and a caller with only an entered design (scripting, tests) has no clean way in. The problem should take the design as entered. The start row's "before" texts and the trial-value formatting should still match the form when one is given.

Today OptimizeProblem::base is a ControlState. ProblemError calls EnterDesign on it. OptimizeRun's constructor enters it once into base_. The start row takes each varied input's text straight from the control, and trial texts use problem_.base.outputs.numbers. The header also keeps ControlState overloads of CurrentValue, DefaultVariable, ParseVariable and VariableProblem, which are thin wrappers that call EnterDesign. All of this is why the header pulls in form/control_state.h. The form is only needed for two things: the decimal separator and the texts as typed.

So I make base an EnteredDesign and carry those two things explicitly: a NumberSettings, and an array of entered texts indexed like kDesignInputs. This seems better than keeping a cached EnteredDesign next to the ControlState, because the whole point is to drop the form dependency. DesignWithValues loses its separate base parameter since the problem now holds it. SweepPlan gets the same treatment: DesignOfRow changes signature and SweepGrid no longer caches Base(). The ControlState overloads go. Callers such as OptimizeWindow::FillInputs must call EnterDesign themselves, and ReadProblem must fill numbers and enteredTexts from the form. The Python module and the command line probably need the same look.

The subtle edge case is the start text when no form texts are given. An empty typed text with a value should show TrialText of the entered number. A form's empty text has no number anyway, so typed and value never disagree. Tests should pin three things: a problem built from a form shows the typed texts unchanged; one built without texts shows trial texts in the given separator; and DesignWithValues and ProblemError give the same results as before for a form-entered base.